The schoolbook multiply pairs up rows of `a` so each column is read and written once for both rows. Column memory traffic still dominates for medium-sized operands, so multiplication is slower than it needs to be. I want fewer passes over the column buffer for larger `b`, with exactly the same results for every operand length, including small `b` and odd-length `a`.

Right now `schoolbookmultiply` zeroes `columns` and then walks `a` two rows at a time. It adds `low*b[j] + high*b[j-1]` into each column and calls `carrycolumns` periodically so the 64-bit column sums don't overflow. Each pair of rows still loads and stores every column once, so halving the passes again should cut that traffic. I'll add a four-row pass ahead of the existing two-row loop and leave the two-row loop to handle any leftover rows after the four-row pass.

The four-row pass reads `b[nb - 3]`, so it needs `nb >= 3`. For smaller `b`, the pass is skipped and the existing loop runs as before. The first three and last three columns of each four-row block have partial terms, so I'll write them separately from the steady-state inner loop.

The carry check becomes `(i + 4) % kRowsPerCarry == 0`. That fires at the intended spacing only if `kRowsPerCarry` is a multiple of 4. I still need to confirm its value, and check that four products plus a column sum stay within the bound the limb size allows.

Tests should compare against a reference product for `nb` from 1 to 4, `na` at every residue mod 4, sizes that cross several carry intervals, and all-maximum limbs.